Two parts of this test file are longer than they need to be. The signal-termination data has two separate rows that both start the same "do tbSpecial" session and expect the same Milk file: one sends SIGTERM, SIGHUP and SIGINT, the other only SIGKILL. They should become a single row that sends all four signals, so the app is launched once and the test still shows the file survives. The undo test also builds its "undone" and "done again" scenarios with two nearly identical blocks. These should be written once, with exactly the same generated scenarios.

The signal test data has one row with SIGTERM, SIGHUP and SIGINT and a second row, "SIGKILL a second after", with only SIGKILL. Both use the steps "do tbSpecial", the answers "=Milk", and the expected file `milk`. Each row probably costs a full start of the app and a round of signals. I want one row whose list is SIGTERM, SIGHUP, SIGINT, SIGKILL, named to say SIGKILL comes a second after the others. I still need to check that the runner really spaces the signals out, or sends SIGKILL last after a pause. Otherwise the merged row would not keep the "a second after" meaning, and the case where SIGKILL arrives after the softer signals have been handled could go untested. The expectation stays `milk`.

In `undo`, each `Change` produces two `addScenario` calls. They differ only in the name suffix (" undone" or " done again"), whether "; key TmpList Ctrl+Shift+Z" is added after the undo steps, and the expected file: "A\r\nC\r\nC\r\n" for undone, `change.changed` for done again. I'll nest a loop over `again` in {false, true} and pick those three things with conditionals. The order stays the same: for each change, undone first, then done again.

The `boxes` expression is also worth simplifying. It currently makes a QStringList of n copies of "*" and joins them with "; ", where n is the number of semicolons in `answers` plus one if `answers` is non-empty. I can repeat "*; " n times and chop the trailing two characters. When `answers` is empty, n is 0, the repeat gives an empty string, and I must chop 0, not 2. So the chop count has to depend on `answers.isEmpty()`. With that, the result matches the join in both cases.

There is no new behaviour to test, so the check is that the generated scenario names, steps, boxes and expected files are the same as before for every change, including "a found item" with its empty answers. The merged signal row should pass as both old rows did.